When I fit a project and press Transfer, the rewritten answer file loses its element names. The block header comes back as a row of dashes where names like P and L stood, so the project reopens without them. Transfer should keep the project's element names, keep the previous file as a .bak copy and leave the project pointing at the same path. Two related guarantees also need protecting. Run after load must not rewrite a file whose links cannot be shown as patterns. Loading a smaller project must clear old results and stale covariance scan choices.

The transfer step takes the answer lines the kernel writes and rebuilds the user's file with `transferredAnswerLines`. When the caller passes `elementNames`, a header line the kernel wrote without names is meant to be replaced with `namedHeader`, which holds the project's names in the layout the desktop writes. Today the test is `line.rfind(" -------parameter type--", 0) == 0`. That is a prefix match with exactly one leading space. The header the kernel actually writes has its own indent; the documentation comment should show it as `"  -------parameter type--------..."`. So the prefix never matches, the header is copied through unchanged, and the names are lost.

The narrow fix would be to change the literal to two spaces. I would rather not pin the indent at all. The indent belongs to the kernel's output format, and I have no reason to trust it to stay fixed. The distinctive part is the run of dashes followed by `parameter type`, and that is what should identify the line. I will use `line.find("-------parameter type--") != std::string::npos` and add a short comment saying the kernel writes dashes where the names stood, with its own indent.

The edge case is a false match. Could any other line the kernel writes contain that dashed text? Probably not. It is a header marker, not a value or a path, and the check still runs only when `namedHeader` is non-empty. So a caller that passes no names gets the kernel's line back exactly as before. I also need to update the comment in the header file to show the two-space form, so it stops describing the prefix that never matched.

The regression test should drive the real window, not call the function alone. It loads the two-titrations example, saves it as fit.ans, runs the fit, copies results and transfers. It then checks several things: no messages were raised, fit.ans.bak holds exactly the bytes saved before the transfer, fit.ans differs from them, and `elementNames[0]` and `[1]` read back as P and L. It also checks that `txtansfile` still shows the fit.ans path. Together these cover the backup, the names and the path the user expects to keep.

I also want to pin down two neighbouring behaviours that a transfer or load change could easily disturb. The first is a file whose second experiment uses the same `fix 01 01` link numbers as the first, so one number is shared between two rows. Link patterns cannot show that. With Run after load checked, the load must report it, with the first message starting "Row 1 (". It must also leave the file byte-for-byte the same, write no .bak and leave `lblcalculate` empty, meaning no run started. I should check that the load path really reports this and skips the run; if it does not, that needs work beyond the header fix.

The second is loading a smaller project over a larger one. The test fits the two-titrations example and, in the covariance window, picks a scan parameter that belongs to experiment 2. It then loads the dimer example without Run after load and presses display results, which should say "No .RES file found!". Every value cell in `MSHFlexGrid2` must then be empty or hold only a placeholder text. When the covariance window reopens, the scan cells must be empty. Whether the grid and the scan columns are cleared today still needs a look, and the test will tell me. The new tests need `QComboBox` included so they can drive the `ComboFitP` chooser.